The class that drives the DAC board lives in the scpi namespace as scpi::Instrument, yet it is the board driver that the command runner, the characterisation run and the tests all use. It should be the board's own type in the top-level namespace. Tests and callers then refer to action results without the scpi prefix.

Today scpi::Instrument holds the port library and the shared state, and owns the known codes per channel. It sends write, step, power, reset and sweep words to the chip and returns scpi::ActionResult from write and step. None of that is SCPI parsing. The command runner takes a scpi::Instrument& next to a scpi::Interpreter&, and the characterisation tests build one directly as a board that cannot be read back. Keeping it under scpi makes the parser look like the owner of the hardware. I am moving the class into qv4130 as Board, in Board.h, with BoardOptions. ActionResult moves with it, because the driver's methods are what return it.

In this test file that means only dropping the scpi:: qualifier on ActionResult::Done in the two WriteCode assertions. The behaviour stays the same. The runner, the window rig and the characterisation tests change the same way. The interpreter probably needs a look, since it must now use qv4130::ActionResult. The existing assertions already cover the behaviour, so no new test is needed, only a clean build.